When a batch ends, the closing box and the console describe the same failed file differently. The box shows a plain reason and then repeats sox's raw line beneath it, while the console prints sox's line. Users should see one plain reason, in the same words, wherever a failure is reported; for a file that is not audio, "not an MP3 file". The closing box can also offer only one follow-up command, such as undoing the last batch. It should be able to offer several, for example retrying the failed files, removing converted ones from the list or opening the result folder, and report which one the user chose.

Right now the closing message holds its own private translation of reasons. InPlainWords first checks whether a reason looks like a sox line, meaning a word followed by ": " at the start. If it does not, the reason passes through unchanged. If it does, the function matches the end of the line against a table of system errors such as "No space left on device" or "Permission denied", or looks for "can't open input file" and "no handler for". It returns plain words together with the original line, and Section prints that original line as a "sox said:" line indented beneath the entry. The console has no access to any of this, because it lives in an anonymous namespace. That is why the two front ends disagree, and why the old CLI test needed a comment explaining the difference.

The fix I want is a single translation that both front ends call. I'll move it into a shared frontend unit that returns only the plain text, and Section will use it directly. The entry line becomes the file in its folder, a colon and the plain reason, with nothing beneath it. I'm dropping the "sox said" line on purpose. Showing it again in the box is what made the window and the console differ, and the raw line is noise to most users. A struct carrying both pieces would keep that difference alive. With the table and the regular expression gone from this file, the QRegularExpression and utility includes can go too. The new unit itself still needs writing and checking so that it keeps the system-error table. Its wording for unreadable input, "not an MP3 file", is set by the test.

The second need is more than one follow-up command. ShowClosingMessage currently takes a single action string and returns a bool. I'll change it to take a QStringList and return the caption the user chose, or an empty QString for plain OK. Returning the caption rather than an index means callers can compare it to the caption constants that also name their menu entries. They will not need to track positions in a list they built themselves. Underneath, Dialogs gets ShowReportWithActions, which returns an index. I map any negative index to the empty string and any other index to actions.at(chosen). This relies on the real dialog never returning an index past the end, which I still need to confirm in its implementation.

The branches need care. When actions are given, the report-with-actions path runs even if the summary is "Done.". In that case details stays empty, because ClosingDetails is only called when the summary differs from "Done.". When there are no actions, the old behaviour stays: a plain message for "Done.", otherwise a report with details. Both of those paths now return an empty QString. The header comment and the default argument change to match.

Other code has to change along with this. Every caller that used the bool result needs updating, Form1 in particular, which now defines captions for retrying failed files, removing converted files and opening the result folder. The test double for Dialogs needs to record the actions offered. Its actionAnswers becomes a list of captions, where an empty caption, or running out of answers, means OK. The console's "Failed:" line should use the shared reason as well.

The CLI test should pin down the result for a non-audio file. The closing message should be exactly the count line, the not-converted heading and the file listed with "not an MP3 file", and nothing after that. The console's failure line should carry the same reason in parentheses. For the closing box, tests should check three things: the chosen caption comes back, declining returns an empty string, and calling without actions still shows a plain box for "Done.".